When a user picks a day in the summary table screen's date picker and presses Enter, the table should reload for that date. Pressing Enter should be enough to refresh. Today the user cannot confirm a chosen date from the keyboard.

The summary screen has a DateTimePicker1 and tracks the day it currently shows in ShownDate. The existing test about ticks uses a ReloadBusy flag, so a reload path already exists. Pressing Enter while the picker has focus probably goes nowhere useful, because nothing connects the Return key on the screen to that reload. I want Enter on the screen to reload whatever date the picker holds. I think the cleanest fix is to catch Return at the screen or form level and send it through the existing reload path, rather than adding a second loader just for the picker. Catching it at the screen level should also work when focus is on another child control. That needs a look at how the form previews keys.

The test needs the test database. It shows the form with the screen maximized in it and sets the picker to 1 March 2010. It focuses the picker, pumps messages and sends VK_RETURN. It then waits until ValueLabel(1, 1) reads "01:04", which is data from that day. Last, it checks that ShownDate equals that date. This confirms that the reload used the picker's value and is not left stale.